The JPEGs written by the RGB24/RGBA32 file writers and by the page save always come out at quality 97. Callers have no way to trade size for quality, for example to get smaller files when exporting many pages. Callers need a public setting for this quality, in the range 1 to 100. Any value outside that range should restore the standard 97, and the choice should last for the rest of the session.

Today the quality is hardcoded in two places. encode_rgb24 passes a literal 97 to il::write_jpg. page_writer uses kPageJpegQuality, also 97, for init_write_jpg_lines. The web picture writer has its own kWebJpegQuality and stays separate. I will keep the setting in ExchangeState as jpegQuality, where 0 means "standard", so a default-constructed state behaves the way it does now. write_buffer and save_page will take the quality as an explicit argument and pass it through to encode_rgb24 and page_writer, rather than reading global state deep inside the encoders. This keeps them pure and makes them easy to test. A small writer_jpeg_quality helper maps the stored setting onto the value actually used: 1..100 passes through, and everything else, including 0 and negatives, gives 97. The page constant becomes a general kJpegQuality. The public MVE_SetWriteJPGQuality stores the raw value. The API wrappers for MVE_WriteToFileRGB24/RGBA32 and the SavePage functions probably need updating to pass the resolved quality. Any other caller of write_buffer or save_page also needs a look.

Tests should pin down the mapping at its bounds: 0 and 101 give 97, while 1 and 100 pass through. A test should also check that a low setting yields a noticeably smaller .jpg than the default, and that non-JPEG formats are unaffected. I am also rewrapping a few long lines while I am in these files.